The SFTP transfer tests and the fault-injection transfer tests each carry their own copies of the same helpers. These include making a large sparse file, collecting a tab's upload or download progress payloads from the driver events, and waiting up to a minute for a transfer that has moved data. The copies have already drifted in small ways. Put one shared version in the common SFTP test support so every suite uses the same behaviour.

Today the transfer suite defines a file-local `sparse` helper plus `payloads` and `first_moving_transfer` members hard-wired to tab "t1". The fault suite reimplements the same ideas inline. Its `wait_moving` scans `d->events()` in a loop with its own deadline, `last_event` rescans for the final payload, and the two server-killed tests build the 400 MiB sparse files by hand with `put` plus `fs::resize_file`. I am moving `sparse` into the support file next to `put`, declared in the header with the existing comment. `transfer_payloads` and `first_moving_transfer` become `SftpDriverTest` members that take the tab as a parameter, rather than baking in "t1", so later tests on other tabs can reuse them.

The support file now needs `<thread>` for the sleep, and the header needs `<vector>`. The semantics must match what the suites relied on. The event name is "sftp-<direction>-progress-<tab>". A transfer counts as moving when its `bytes_sent` is above zero, and the helper returns "" after a minute. The poll sleeps 1 ms between scans.

The callers then become thin wrappers. `wait_moving` checks for a non-empty id, and `last_event` takes the back of the payload list, or an empty Json when there are none. The existing tests should pass unchanged, since they pin down the behaviour.